The test support code offers several overlapping ways to read and write files, such as test::readWholeFile, TempDir::read and TempDir::write, and readFile returning bytes. Tests use them inconsistently. I want one consistent set of test file helpers used everywhere, so tests read the same and the duplicates can go.

This serial trace test reads the trace file through test::readWholeFile twice. It reads once to find the stamped line "[2024-03-07 09:05:03.045]\trate 50% of 100%d\n". It reads a second time, after a new SerialEx and another openSerialTrace(path), to check that the earlier contents are still a prefix. Other tests do the same job with TempDir::read, with TempDir::write, or with a byte-returning readFile. The helpers are being unified: test::readFile returns text, readFileBytes returns Bytes, and test::writeFile takes either a string or Bytes.

Here I only switch both calls to test::readFile. The test's logic and expectations stay the same. Since readWholeFile probably goes away, every other caller has to move too. That includes the serial port test reading log/download.log, the ini profile tests that also need a local entries() helper, and the checksum and file format tests that move from dir / name to dir.file(name). The rename should not change behaviour, so the existing assertions are enough and need no new test.